The TURN client can only write to its server through an awaited coroutine send, so every relayed packet takes a coroutine round trip. The relay path needs a non-blocking write toward the TURN server that can be retried when the socket is ready, in the same way the mux connections now send.

Today the client writes through write_to, which awaits shared_->conn->send_to. The surrounding code is moving to a split between a synchronous attempt and an awaited readiness wait. UdpMuxConn already has try_send_from plus a writable() coroutine, and the mux socket loses its awaiting send_to. RelayState now builds frames synchronously through frame and channel_for, so the relay path wants a try-send toward the server it can call without a coroutine. I add try_write_to_server, which forwards to conn->try_send_to against turn_server_. When no server address is configured it returns an immediate error instead of nullopt, so callers never wait on a send that cannot happen. I reuse the SocketAddr parse error for that rather than invent a new kind.

writable() awaits the underlying connection's readiness. I copy shared_->conn into a local first, as the mux versions do, so the connection stays alive across the suspension even if shared_ changes meanwhile. The callers in the relay code still need updating to loop between the try-send and writable. A test should check two things. A missing server yields an error, not nullopt. And a full connection yields nullopt, then succeeds once writable resolves.